Our CoreFoundation shim declares UniChar as char16_t, but the platform declares it as a 16-bit unsigned integer. Code written against the real headers that passes uint16_t buffers fails to compile. UniChar should match the platform so shared code builds unchanged.

Today UniChar is an alias for char16_t. CFStringCreateWithCharacters builds its std::u16string directly from the UniChar pointer, and CFStringGetCharacters copies m_units straight into the caller's buffer. That only works because the two types are identical. Callers such as the CFPreferencesSynchronize key loop and this test pass char16_t data. The u"..." literal in the test and name.data() both rely on that alias. Once UniChar becomes uint16_t to match the platform, none of those conversions are implicit anymore.

I keep __CFString storing char16_t internally, so CFStringGetUnits keeps returning std::u16string. The public boundary reinterprets between the two 16-bit types in both directions. The alternative would be to switch the internal storage to uint16_t, which would ripple through every std::u16string user. At call sites that still hold char16_t, like this test's units array, I add a reinterpret_cast to const UniChar*. The test should still pin down that "\r\n" survives and control characters are replaced after the round-trip. It gains no new check; the cast only keeps the existing 5-unit call compiling. Other call sites of these functions probably need the same cast and still need a look.